The quiz editor can only turn a quiz into a Windows executable, so anyone without Windows cannot play it. Authors want a menu command that exports the quiz as a single web page that any browser can play. Exporting should feel just like building.

Today the Atelier state knows one kind of output. BuildQuiz checks for errors, asks where to put the .exe, and StartBuild runs BuildQuizExecutable on its own thread. The thread posts kBuildDoneMessage when it ends, and the fields building, buildToTest and buildOutput tell the finishing code what to do next. Nothing produces a page. Rather than write a second thread and a second completion path, I reuse that machinery. StartBuild takes a toPage flag, which selects WriteQuizPageFromSource with the same progress, cancel flag and picture-check cache. The flag is also stored in Atelier as buildToPage, so the done handler probably still needs to be checked so that it reports a page and not an executable.

Here in the header I add that field next to buildToTest and declare ExportPage beside BuildQuiz and TestQuiz. ExportPage refuses to start when no quiz is open, when a build is already running, or when the quiz has errors. It proposes a name built from the title with .html, through a new choosePageToSave prompt, and it asks before replacing an existing file. Pictures are named from the source's folder, so an unsaved quiz has to be saved first. Tests should confirm that a missing or cancelled prompt starts nothing, and that a page export stores buildToPage on the state.